The header comment on the settings file wrapper promises that two programs sharing the file always keep each other's values. That is not quite true, and callers who rely on it could lose data without knowing. The comment should state the real limits honestly, and the class should follow the project's formatting style.

The comment says writes are atomic and made under QSettings' lock file "NAME.conf.lock", and that QSettings re-reads the file when another program has changed it. That re-read only happens when QSettings notices a change, and it notices by file size and modification time. Another program could write a file of the same size within the same clock tick, and that change would go unseen, so its values could be overwritten. There is a second limit. If someone breaks the file between the open and the commit, the file is written back with whatever QSettings could read, and commit() reports failure. I want to add both caveats to the existing paragraph so readers see them beside the promise. I'm not trying to fix QSettings' detection here, since that would mean working around its internals.

This is a change to comments and layout only, so behaviour stays the same. It needs no test. Still, I should check that commit() really does report failure in the broken-file case, so the comment stays accurate. While I'm editing the header, I'll indent the public and private access specifiers by two spaces to match the formatter's style.